The main window's readback handlers look up every system and trigger/gate control by its object name with findChild each time a readback arrives. The lookup is untyped, so a renamed or missing control just gives a null pointer, and the value is silently not shown. The same name strings are repeated across the window code, the handler wiring and the configuration sink. The readback paths should use the typed controls that the window's builders already hand back. A wrong name should then fail at build time, and the window should stop searching its widget tree on every readback.

Today ApplySystemReadback and ApplyTrigGateReadback call findChild with a string literal for each field whose index the readback Applies to. That covers PeriodAdj, SystemModeSel, the four Sys*Adj spin edits, TrigModeSel, TriggerEdgeSel, GatePolaritySel, TrigThresholdAdj and TrigGateDebounceSel. The result goes straight into Assign or Select. The builders now return a TMainWindowControls struct with one typed member per fixed control, reachable as Ui. Reading those members gives the same widgets without a tree search and without duplicating the names. The handler wiring in ConnectSystemHandlers and the WindowSink callbacks are moving to Ui in the same way, so these two functions should follow and the name-based access disappears from the window.

I could instead keep findChild and gather the names into constants. That still leaves a runtime lookup that can miss, and the header comment now says the builders hand back the controls, typed. Using Ui matches that and keeps one source of truth: the VM_MAIN_WINDOW_CONTROLS list.

A null pointer is the edge case. Previously a missing widget gave null from findChild, and Assign and Select probably tolerate null. A Ui member that was never filled is also null, so behaviour should be unchanged as long as those helpers still check for null. I should confirm that rather than assume it. The types must line up too: the spin edits are TPlusSpinEdit and the selectors are QComboBox in the macro, matching the old casts. ApplyChannelReadback is a separate path through the channel page structures, and I leave it alone here. The Session.SystemRunning update is unaffected.

A test should build the window, feed a SystemReadback and a TrigGateReadback that apply to each index, and check that the Ui controls show the session values. It should also check that controls whose index does not apply keep their previous value.